Saving a chart, exporting a picture and exporting the states table as CSV each carry their own copy of the same write-beside-then-rename file logic. Those copies can drift apart in how they report failures and clean up. A failed write, such as one on a full disk, should leave any existing file as it was and leave no stray temporary file behind. It should also report the reason the same way everywhere.

WriteStatesCsv opens a QSaveFile on the path and writes the CSV bytes. If the write comes up short it captures errorString, calls cancelWriting and returns; otherwise it commits, and it funnels every failure through a local fail lambda into *error. WriteChartFile and ExportPicture repeat the same open, write, cancel and commit sequence almost line for line. Each copy is a place where a later edit could forget cancelWriting or check the wrong error. I want one shared helper, WriteWholeFile(path, writer), where the writer fills an open QSaveFile and returns an error string that is empty on success. The helper returns an empty QString on success, or the reason on failure.

A plain-bytes writer, WriteBytes, covers the CSV and the chart file. The picture export keeps its own lambda so it can still prefer file.errorString() over its "could not be drawn" message. In WriteStatesCsv the result maps back onto the bool-plus-out-parameter contract: I set *error only when error is non-null, which I now do on success too, and return why.isEmpty(). The QSaveFile include here can go. A test should fill the disk during a save over an existing chart. It should check that the message ends with "Any file of that name is as it was.", that the old bytes are unchanged, that only the target file remains in the directory, and that a retry succeeds once there is room again.